Typing an underlined letter in the open Games menu should run that item right away. Right now Find's letter is probably shared with another item there, so the key only moves the highlight between them. Every menu should give each item a letter of its own.

In createMenus the Games menu labels Find as "F&ind...", so its access letter is "i". Another item in that menu probably claims "i" too. When two items in an open QMenu share a mnemonic, Qt cycles the highlight between them instead of triggering either one, so the key stops acting as a direct command. Relabelling Find as "Fi&nd..." keeps the word readable and moves it onto "n". I still need to check "n" against the other Games items, such as "&Add...", "Add &folder..." and "&Remove from list", and against any items added elsewhere.

Fixing the one label does not stop the same thing from happening again, so I also want a test that walks every QMenu under the main window. For each item it skips separators and labels with no "&", takes the character after the first "&", lowercases it, and fails with the menu title and item text if the letter repeats. Because the check is case-insensitive, "A" and "a" count as the same letter. A label ending in "&" or using "&&" for a literal ampersand would confuse this simple scan, so the menus should avoid both for now.